C callers have to pass bare integers for enumeration arguments, such as the arc type to orv_path_builder_arc. Those numbers only make sense to someone who already knows how the class interface orders its enums. The C header should give these values names, so calls read clearly and stay correct without that knowledge.

The C functions take enumerations as plain int, for the arc type, fill rule, cap and join styles, blend mode, origin, spread mode and tiling mode. The header gives none of them names. So the path builder test calls orv_path_builder_arc with a literal 2 and pairs it with ArcType::Pie on the class side. Nothing in that C call says "pie". I am adding anonymous enums to the header rather than typedef'd enum types. The functions keep taking int, so the ABI and existing callers stay as they are. Each value equals its class-interface counterpart, so PIE is 2. Per the header comment, any other arc type acts as OPEN.

In the test, the literal becomes ORV_ARC_TYPE_PIE. The check itself stays the same: the C call must record exactly what the member call records. That also confirms the named constant lines up with ArcType::Pie. Other tests and examples that pass bare enum integers probably deserve the same treatment, and that still needs a look.